Two ActionManagerTest cases clear a probe action's step callback from inside that same callback, then keep using its captured values. This destroys the running closure mid-call. The tests should keep checking the same frame behaviour without relying on that.

In ActionManagerTest, ActionAddedToTheCurrentNodeRunsInTheSameFrame and NodeGivenActionsDuringTheUpdateIsSteppedInIt both make the first probe's onStep set `first->onStep = nullptr` as its first statement. Assigning to the std::function destroys the closure that is executing. The lambda then reads its captured `this` or `other` to call runAction, but those captures belong to the destroyed closure. That is undefined behaviour. It may happen to work, but a sanitizer or a different std::function implementation could break it, and then the tests fail for reasons unrelated to the action manager.

I'll keep the callback installed for the whole test and guard the one-time add with a local `added` flag captured by reference. `first` no longer needs to be captured. The flag sits on the test's stack, so I should probably check that nothing steps `first` after the test body returns, for example during fixture teardown. The assertions stay the same and still pin the behaviour that matters: the late action runs in the frame that added it, and in the first test the second frame logs "a" and "late" again, with only one copy of the late action added.